Today the list check stops at the first bad value. That suits the install and removal runs, but an author checking a list has to fix one problem, check again, and repeat. Authors should be able to see every problem in the list at once, each one named with its section, key and value, in list order.

Today CheckListValues fills a single ListProblem and returns false at the first value that breaks a rule. The helpers CheckValue and CheckFolderValue call SetProblem and bail out at once. Because the stopping is built into every helper, collecting more than one problem is not possible. I mean to keep CheckListValues for the runs, but have the walk hand each problem to a sink callback. The callback takes a data pointer and returns true to get the next problem. The runs stop when the sink returns false; the author's check always returns true. A small report struct tracks whether anything was found. A callback is a better fit than a fixed array of problems because the number of problems has no bound.

Each value should be named once, for the first rule it breaks. This matters for WildSubFolder and AltFolder, which today run two checks in a row. The folder-name rule should apply only when IsListValueSet, and that folds into one kind-returning helper. AppName may appear a second time when the start-menu group does not fit. The test harness also needs a ReportListProblems handler that joins every problem. Tests should pin down the order of the problems, the single naming of each value, the AppName case, and that the result is clean exactly when nothing was reported.